When two alpha-beta curves run along the same line for a while, for example two inclusions that share an isochore, the crossings command handles it badly. Depending on how the segments meet, the shared stretch is reported as nothing at all or as a run of crossings scattered along it. What I want is for such a stretch to be reported as a coincidence between the two curves, giving where it starts and ends in alpha and beta, in both the plain text and the `--json` output. Crossings that fall inside that stretch should no longer be listed. Callers that only want crossings should keep working as they do now.

Today the crossing search turns every curve into straight segments and sorts them by their smallest alpha. It then sweeps, comparing only pairs from different curves whose alpha and beta ranges overlap. Each pair goes to `Cross`. The hits are sorted by first curve, second curve and position along the first curve, and a hit that lies too close to the previous one for the same pair is dropped. Nothing in this path knows that two segments can lie on one line. For collinear segments `Cross` can only say "no crossing" or produce an intersection near the segment ends. So a shared stretch either vanishes or turns into a row of false crossings.

My plan is to check each candidate pair for collinear overlap before calling `Cross`. The new `Overlap` measures the distance of both ends of q from p's line. If either end is farther than `kSlack`, it is not an overlap. Otherwise it projects q's ends onto p, clamps the result to p, and rejects the pair when the shared length is `kSlack` or less. That threshold keeps an end-to-end touch or a single shared point as an ordinary crossing. The overlap is expressed as positions along the first curve: `p.position + t`, which is probably the segment's offset along its curve plus the fraction within it. Working in the first curve's parameter means the direction of q does not matter. A zero-length p is refused outright.

A long coincidence spans many segment pairs. Reporting each piece would be as noisy as the current behaviour. I sort the pieces by pair and start position and merge any piece that begins within `kSlack` of the previous piece's end. That gives one stretch per contiguous run. I could have taught `Cross` itself to handle the parallel case, but it returns a single point, and a stretch needs two ends and merging across segments. Keeping the logic separate also leaves `Cross` untouched for ordinary pairs.

Once the stretches exist, any found crossing of the same pair whose position lies inside a stretch, widened by `kSlack`, is skipped. This also drops a genuine crossing that sits exactly at a stretch end. I think that is acceptable, because that point is where the coincidence is already reported. To report ends in alpha and beta, I need the segments in curve order, since the working copy has been re-sorted by alpha. I keep an unsorted copy and walk it with `PointAlong`. It tolerates positions sitting on a segment boundary by using the slack and clamping t.

The result becomes a struct that holds both crossings and coincidences. `FindCurveCrossings` stays as a thin wrapper, so its existing callers are unaffected. The new type and function need declaring in the header. The crossings command switches to the new call. In text mode it prints a line per coincidence before the crossing table. In JSON it adds a `coincidences` array with `from` and `to` objects. The summary count still counts crossings only, which seems right.

Tests should cover several cases:
- Two curves sharing a multi-segment stretch give exactly one coincidence with the right end points and no crossings inside it.
- The same holds when the second curve runs in the opposite direction.
- Curves that merely touch or cross at an angle still give a crossing and no coincidence.
- A true crossing elsewhere on a pair that also coincides is still listed.
- The JSON output carries the new array.